Two places map huge-page-aligned memory in the same way, each with its own copy of the logic: the array new/delete allocator's path for large blocks, and the HTTP body code that maps slabs and growable buffers. Each copy over-maps, trims the unaligned ends and advises huge pages, and each defines its own 2 MB constant. The two copies can drift apart. They should share one implementation and one definition of the huge-page size.

Today, for a request of at least MAPPED_FROM bytes, allocate rounds the total up to a multiple of HUGE_PAGE. It then maps an extra HUGE_PAGE on top, finds the first 2 MB boundary, unmaps the slack before and after it, and calls madvise with MADV_HUGEPAGE, ignoring the result. The body code's map_aligned does the same thing with SLAB as its unit. Its arithmetic is written differently: a double modulo in place of the offset==0 branch, and a tail-size check in place of a pointer compare. The two copies are equivalent now, but nothing keeps them that way. I'll move the logic into a shared platform memory header that exposes map_huge(length) and HUGE_PAGE. The allocator can then import HUGE_PAGE with a using-declaration and call map_huge. The body code takes SLAB from memory::HUGE_PAGE and calls map_huge in add_slab and in the buffer growth path.

map_huge has to keep the current contract. It returns null when mmap fails, never MAP_FAILED, and the allocator's null check relies on that. The result must start on a HUGE_PAGE boundary and cover exactly `length` bytes, with no trimmed slack left mapped. That matters because the header records `length` as `mapped` and later unmaps exactly that much. Callers pass lengths that are already multiples of HUGE_PAGE, so alignment of the length itself is the caller's job. Once the inline code is gone, <cstdint> is no longer needed in either file. A test should check that the returned pointer is 2 MB-aligned, that the region is writable over its full length, and that unmapping `length` bytes releases it cleanly.